A failed File > Save reports its errors inconsistently. Some messages name the file and say that nothing was saved. Others are a bare reason such as "Disk full." or "Invalid filename." A user reading one of these cannot always tell which file failed or whether anything was written. Every failed save should name the file, give the reason, and say plainly that the character was not saved.

Today the device case builds its own sentence: "\"%1\" cannot be written: it is %2, not a regular file; the character was not saved". Other failures pass through as a short reason, such as "Disk full", "Invalid filename" or "File access denied", and sometimes carry a trailing period. The tests mirror that split. One GUI test even checks whether the message contains "%1" to decide whether to fill in the path. I want one frame for all of them: "Unable to save "name": why. The character was not saved." The device case then only supplies the reason, "it is a device, not a regular file".

To avoid repeating the sentence in each test, I'll add a shared helper, notSaved(name, why), in the test support header next to errorOf. In this pipes-and-devices test, the comparison becomes notSaved(name, "it is %1, not a regular file"). The disk-limit, faults-save and file-commands tests change the same way. Those tests should pin down the exact wording and the file name in every case. The production code that builds the message still needs updating to match, and the reasons must be passed without their own trailing period.